Signalling an object with many observers is quadratic. Every delivery, in signal() and in the destructor's "destroyed" notice, re-checks each observer of its snapshot against the live list before notifying it. That keeps an observer that was removed mid-delivery from being notified, but with a thousand observers it costs about a million comparisons per signal. Delivery should cost time in proportion to the number of observers in the common case, where nobody is removed during delivery. An observer removed mid-delivery must still not be notified.

Today both delivery loops take an ObserverSnapshot and then call links->hasObserver(observer) for every entry before notify. The per-entry lookup is there because a notified observer may remove itself or another observer, and a removed observer must not hear the message. The lookup scans the live list, so a full delivery is quadratic. That is what makes a subject with many observers expensive. The speaker network manager was one such subject, and it is also moving its items off observer delivery. The cost still belongs in the core.

I'll keep a process-wide std::atomic<uint64_t> counting observer removals. The links' removal path bumps it only when it actually removed an observer. Each loop reads the counter once after taking the snapshot. An entry is looked up only if the counter has moved since then. If no removal happened anywhere, every snapshot entry is still present, so skipping the lookup is exact. Once any removal happens, including one unrelated to this subject, the loop falls back to today's check, which is conservative and still correct. A per-object counter might look tighter, but the links block can be reallocated or dropped during delivery, and the loops already guard against links being null. A single global counter avoids tying the count to that storage. Relaxed ordering is enough, since the case that matters is removal on the same thread during notify. The null-links check must stay first in both loops.

A test should pin down two things. An observer that removes a later observer during signal() keeps that observer from being notified, and the same holds for the destructor's "destroyed" delivery. With no removals, every observer is still notified exactly once.